When a walk is loaded into a comparison frame, opening or resetting its curves should follow that walk's own "Diagonale" setting. Today the setting is looked up on whichever measurement the main window has loaded. If that is a different measurement, the curves come out straight even though the walk is marked diagonal. If the setting cannot be read at all, the code quietly falls back to straight curves, so the user gets curves along the wrong axis with no warning. The setting should always be read for the measurement actually in the frame. When the read fails, the user should be told and no curves should be drawn.

At present `diagonalOf` uses the data module's current measurement table, `tMes()`. It returns false when the key is not positive, when the table is empty, or when the row's `PK_MES` differs from the requested key. Only when the keys match does it read `DIAGONALE`. Any `std::exception` is swallowed and also gives false. The main window's current row is usually not the measurement sitting in a comparison frame, so frames 3 and 4 nearly always get straight curves. A failed read is indistinguishable from "not diagonal".

The root cause is that the lookup depends on cursor state rather than on the key. I want to read the flag directly from the database by `PK_MES`, regardless of which examination is current. The record-lists component already reads measurement data by key from `data.db()` and reports failure as a `Result` with a message. Adding a `diagonal(measureKey)` query there keeps SQL out of this file and lets the header drop `store/table.h`. The other option would be to move `tMes()` to the slot's row, but that would disturb the main window's current record just to draw a chart. That is worse.

The return type changes to `std::optional<bool>`. A non-positive key still means "no measurement" and answers false, as it does now. A failed read shows the message over `m_window` through `dialogs().inform` and returns nullopt. Both callers, `openCurves` and `resetCurves`, then return before calling `graphDynInit`, so nothing is drawn on a guessed axis. In `openCurves` the early return also skips `graphDynAdd`, because the window was never initialised. When `addToOpen` is true and curves already exist, the flag is not needed, so no read happens and no message appears. That matches the current branch structure.

While touching these calls I am replacing the bare numbers with the engine's named constants. The `0` passed to `graphDynInit` becomes `PB_CURVE_SURFACE`. The config indices 9 and 27 in `openLeftRight` and `openZones` become `PB_CONFIG_SHOW_GAIT_LINE` and `PB_CONFIG_SHOW_PHASES`. These should be pure renames. I still need to confirm the constants exist in the engine API header and have those exact values: the test expects `graphDynInit(...,0,1)`, so `PB_CURVE_SURFACE` must be 0.

The test setup needs two walks. One is marked `DIAGONALE` in the database and loaded into slot 3 of the four-frame comparison, with its `measureKey`. The test first asserts that `tMes()` is positioned on a different row. Opening curves on slot 3 must produce `graphDynInit(caption,0,1)`. Slot 1 must still give `,0,0)`. Then the `Mesure` table is renamed so the read fails. Calling both `openCurves` and `resetCurves` on slot 3 must produce no `graphDynInit` and no `graphDynShow`. The test expects exactly two messages, and the first must mention "Mesure". After that the table is renamed back.

Other callers of `diagonalOf` probably don't exist, since it sits in an anonymous namespace. I will still check that `record_lists.h` provides the `Result<bool>` type and the `message()` accessor I rely on.